When a message is taller than a page, every page it spans stores the whole message text again and only marks which part that page shows. A message of several megabytes therefore costs its full size once per page, in memory and in saved report files. Each page should keep only the lines it actually draws, so that all the pages together hold about one copy of the message. Pages must still look exactly as before, including right-to-left paragraphs whose page begins with a Latin word. Exports and Find must still meet each line exactly once.

Today the builder copies `o.text` whole into each `PreparedObject`. A page cut by a break gets `shownStart`/`shownEnd` from `setShownPart`, and `textOffset` shifts the drawing so the right lines fall in the box. So the exports and Find already see each line once, but a tall message's page count multiplies its storage. The builder side changes so each page keeps only a slice of the text, plus one extra line on either side for lines astride a break. It also rebases `textOffset` and the shown range onto that slice. In this test file my job is to pin that behaviour down.

The existing test, `EveryLineOnceInTheExportsAndInFind`, keeps its cases in a local array. I want the same cases to drive a second test, so I move them to a namespace-level `kTallCases`. I also add a case the slicing makes risky: a long right-to-left paragraph made of a Hebrew word followed by `w%1`. A slice that begins with a Latin word would lay out left to right on its own, so the slice may begin with a direction mark. Because the format string now holds non-Latin characters, `joined` has to read it with `fromUtf8` instead of `fromLatin1`. Running the new case through the old test also checks that exports and Find still meet every line once.

The new test has two claims to check. The first is about size. I sum the text lengths of the message's objects over all pages and require less than one and a half times the body. That is loose enough for the extra line either side, and it would fail if any page still held the whole text. I pick the message's objects by `showsPart()` and the case's marker, so the labels beside the message are not counted. I require at least three pages, so there is a middle page cut on both sides.

The second claim is that drawing is unchanged, and I test that by pixels rather than by comparing ranges. For each kept part I strip a leading U+200E or U+200F, find where the rest begins in the body, and look that position up among `ReportTextLayout::lineSpans` for the object's width. If no span starts there, the page began inside a line, and I report that. I then build a copy of the object holding the whole body, with `textOffset` pushed forward by that line index times `linePitch()`. I draw both into white page-sized images with `ReportTextLayout::draw`, and the two images must be equal. Any drift in wrapping, direction or vertical position shows up as a pixel difference.

`lineSpans` now returns a reference to a cached vector that stays valid only until the next call. So I bind it as `const auto&` and finish the `find_if` before drawing. I do not hold it across another call. Searching the body for the part's text relies on the markers being unique, which the numbered words guarantee. A kept part starting at the body's first line still matches, since that span starts at 0.

Finally I count comparisons and require at least one per page. Otherwise a filter that matched nothing would let the test pass vacuously. The Windows-line-break case with empty lines stays in the table too. Spans for empty lines are still produced, so slices that start after a blank line must land on a span start like any other.